The collection file and name-list file loaders each carry their own copies of the same file helpers: turning a path into display text, opening a file for binary reading on Windows and elsewhere, and turning an errno into a message. These copies can drift apart. One shared version should serve both loaders, and error reporting and behavior should stay the same.

In the name-list loader I have an anonymous-namespace PathText that converts the path's u8string into a std::string. LoadNameListFile also has an inline #ifdef _WIN32 branch: it uses _wfopen with L"rb" there and std::fopen with "rb" everywhere else. Its cannotRead lambda builds the reason text straight from std::generic_category().message(err). The collection file keeps its own private PathText and SystemReason that match these exactly. That makes two copies of the path conversion and the errno message, and an open routine that probably matters to more than this one loader.

My plan is a small shared file_access header. Both loaders include it, and it exposes PathText, SystemReason, and an OpenForReading(path) that returns a FILE* and keeps the Windows branch in one place. I'd rather have a separate header than put these in name_slots.h, because they have nothing to do with name slots. Behavior has to match exactly. The Windows side still opens wide paths. A null return still leaves errno set so that cannotRead(errno) reports the real cause, so OpenForReading must not touch errno after fopen fails. Tests should check that a missing file still gives NotFound with the UTF-8 path text, and that a path that exists but can't be opened gives CannotRead with the system message.